The leftover-scanner benchmark always builds the large simulated Mac. It cannot run against whichever preset the other benchmarks use. Its setup also fails or misbehaves when an Applications folder holds .app entries that are links or wrapped iOS apps with no Contents/Info.plist of their own. The setup should follow the shared benchmark preset choice and pick only real bundles, so that it runs cleanly on every preset.

The fixture hard-codes MacPreset::large when it calls MacPresets::create. The app-metadata benchmark does the same in its LargeMac fixture. I want both to take their preset from a shared bench helper, benchPreset() from BenchSupport.hpp, so one setting picks the simulated machine for all benchmarks. Once other presets can be chosen, the loop over /Applications and /Users/anna/Applications meets entries it never met before. Today it filters only on the ".app" extension and then reads entry.path() / "Contents/Info.plist" right away. A symlinked .app may point to another folder, another volume or nowhere. A wrapped iOS app carries no Info.plist at that place. Either case gives a read of a missing or foreign file.

I skip any entry that is a symlink or whose Contents/Info.plist is not a regular file. I check is_symlink() on the directory entry itself, not on the resolved target, because a link to a real bundle must not count as a bundle of its own. The other bench fixture that collects bundles gets the same symlink guard. A test should check that setup on every preset finds only real bundles and does not fail on links or wrapped apps.